The Export menu's "Panzer General 2" item writes only to the working folder, under the current map number. Users want a way to export a Panzer General 2 map to a folder and number they choose, with the last chosen folder offered again. Separately, the view's arrow and Escape keys should work from every window of the program, not only the main window and its docked panels.

Today BuildMenu adds "Panzer General 2" and "Tiled Map (TMX)..." under Export. Nothing lets the user pick the destination folder or number. I'll add "Panzer General 2 As..." directly after "Panzer General 2" and wire it to PanzerGeneral2As1Click. On first use it seeds PG2Target.folder from the working directory, and it takes the number from the convert form. The dialog and the writing live in a helper, ExportPG2As, and the handler shows the returned text in the status bar. If the user cancels, the text comes back empty and the status bar stays as it is. The menu-captions test has to list the new item in order.

ViewKeys currently takes the QMainWindow by reference. Its filter drops keys from any window that is neither the main window nor a dock parented to it. That check is going away so the keys reach every window, which means ViewKeys only needs a QObject owner. So I'll construct it with the pointer `this` instead of `*this`.